Two problems in the turn-by-turn maneuver list. First, when the destination sits exactly on the first point of the route's last line, that line adds no distance. The list should still end on the street actually driven last, as a "destination ahead" entry, and not on a street the driver never enters. Second, a turn that follows junctions offering branches on the same side should say how many such branches come before it, so guidance can say "take the third right". Both affect what drivers hear at the end of a route and at dense junctions.

The maneuver list groups consecutive route items into street groups and emits one entry per group: a maneuver type, a distance and a street name. The last entry is the destination. With the destination at d, the d-e line has no share of the route, yet it still counts as a route item: the summary count is 4 and the first item's streetGroup is 3. Probably the grouping treats the zero-length line as just another item. Then either OAK AVENUE's group runs on into it, or ELM ROAD gets a destination entry with nothing behind it. What I want is for d-e to form its own group with no length. That group should close the previous one, and OAK AVENUE's 20 units should become the final entry, typed kManeuverDestinationAhead. I'd rather keep the zero-length line as its own group than drop it. Dropping it would change the item count and the group numbering that other code reads through streetGroup.

For the second need, the route items already carry side-branch flags in the bits above kManeuverExtraShift, such as kSideBranchRight on straight items at x and b. The turn at c is typed kManeuverTurnRight, but today its extra bits do not say how many right branches the driver passes first. So when the list builder reaches a turn, it should count the preceding items in that stretch whose branch flag matches the turn's side. It then stores that count in the turn's extra field. Here that is 2, giving kManeuverTurnRight | (2 << kManeuverExtraShift). It should count only like branches: left branches should not raise the count for a right turn. I also need to check where the count resets. It should probably restart at each emitted maneuver so that earlier turns do not leak in. I also need to check how the count interacts with the straight entries that get merged into a group.

Edge cases: a destination on the last point of a line, which is the normal case, must keep working. The same goes for the existing test where start and destination lie in one street. A turn with no like branches before it should keep a zero extra field, so existing expectations on plain turn types still hold.

The tests should pin down the following. For the destination case, test the exact three entries, their types, distances and names, and that the count stays 4 with streetGroup 3. For the branch count, use hand-made items on the long-fork graph, with the straight flags set on the approach and a right turn at c. Then check that the list has three entries and that the turn carries a count of 2.